The Function menu entry (menu 310) does not let anyone set up the five function pages; it runs them straight away. A user has no way to choose a function code or see what it does, or to set its band or N before running FUN. The desktop build needs a settings dialog for the pages. It should describe each code in the interface language (Czech or English) and say plainly when a code cannot run in this build. Builds without that dialog should report that the function settings are not available, instead of silently running the pages.

Today the menu's Function handler calls macro::ExFUN directly, so there is no way to edit the pages first. On the ops side, CreateNewData decides whether a page needs its band by testing the raw range `code >= 37 && code <= 41` inline. Nothing exposes a description of what a code does, and nothing tells a dialog which extra fields a code reads. A dialog written against that would have to copy the magic ranges and would drift from the executor.

I'll keep the knowledge about codes in ops and give the dialog three queries. FunctionOperation returns a localized description. FunctionUsesBand covers codes 37–41, and CreateNewData will now call it instead of the inline test, so the dialog and the executor agree by construction. FunctionUsesN covers codes 51 and 56, the ones that read the int32 at offset 36. For the descriptions I first handle the codes that have their own wording: 10, the band codes, where 40 and 41 share a label, and 71. Everything else falls back to MathOperation(code), so the simple math codes get labels without a second table. The remaining families are time-frequency (42–56) and harmonic (13–35, plus 63). For those I add the suffix "not available here" through a small helper, so the user is told before running rather than after. Anything unmatched reads as "No function". Order matters here: the explicit cases have to come before the MathOperation lookup and the range checks.

Beyond this file, a few things need to change. The header declares the three functions and now includes <string>. Program gains a FunctionDialog hook. The Qt installer sets that hook, and the Desktop destructor clears it along with the other hooks. The menu's Function handler calls the hook when it is set, and otherwise uses state::ShowNotAvailable, so a headless build no longer runs FUN from that menu entry.

Tests should pin several things. FunctionUsesBand is true exactly for 37..41 and FunctionUsesN exactly for 51 and 56. Codes 37..41 still take the ViewChannel path in CreateNewData. FunctionOperation gives the expected English and Czech text for a sample of codes, including the suffix for 71, for a code in 42..56, and for both 13..35 and 63. An unknown code returns "No function".